The progress line's time-left estimate is unreliable on long runs. It counts characters handed out, but the real work is passes, which run a batch at a time ahead of the text. Making the cells happens at the first pass and takes a while at large counts. Progress should follow the passes actually run, with the set-up kept out of the rate.

Today `pidigits` calls its callback with `++made` after every character. But `spigot` runs passes in batches ahead of demand and holds their raw digits in `rawdigits`, so the real work jumps a batch at a time while the count creeps along. The first `nextdigit` also builds the cells, so that cost falls into the first interval and distorts the rate. The rotated `runbatch` loops groups of V W passes until it reaches `batchpasses`, so a batch can overshoot what the text needs by a lot. I will cut a batch down to one group, which keeps any overshoot below one batch. The benchmark's formula built on `batchpasses` is then wrong. There I will run a spigot and read back what it actually did, rather than recompute the count.

In `spigot` I am adding a `passesrun` counter that the batch runner bumps. `digitsrun()` returns that times `fusedpasses`, a figure that weighs every pass the same. `makecells()` starts the remainders up front, so `pidigits` can build the cells, report 0, and then report only when `digitsrun()` changes. Probably `progressline` should start its clock at that first report. That still needs a look. The work done can go past count + 1, so the frontend clamps it.

A test should pin the reports down exactly: 0 first, then one batch's digits more each time, ending at the batch that covers N + 1 characters and never going past it. It should use a count where no trailing nines hold digits back.